In the ProgramLauncherTest test that checks bounding of running and waiting programs, one polling loop puts its condition and its sleep on a single over-long line. That makes the test harder to read and breaks the line-length style the rest of the file follows. The loop should be wrapped, with its behaviour unchanged.

Right now, after launching the first two programs, the test polls launcher.WaitingForTesting() until it reaches zero or a ten-second deadline passes. It sleeps 5ms between checks, and the whole while statement sits on one line. This is purely a formatting problem. The line goes well past the column limit the surrounding code keeps to, and it is probably what a formatter would flag. I'll break it so the while condition stays on one line and the sleep_for call sits indented on its own line beneath it. That keeps the brace-less single-statement style the nearby for loops already use, instead of adding braces that appear nowhere else in this block.

The condition, the deadline and the sleep interval all stay exactly as they are, so the test keeps checking the same thing. The launches of programs 2 through 4 still succeed, and launching out5 is still refused. Nothing else needs to change. No new test is called for, because there is no behaviour change to pin down. Running the existing test is enough to confirm it still passes.